The IRC host bridge still builds against the plug-in hosting library under its old names. Its headers live under "host/", its namespace is `host`, the plug-in call record is `HostCall`, and virtual mode is spelled `kVirtual`. That library is being renamed so it reads as the console host for plug-ins. The bridge header needs to follow, so the IRC front end compiles against the renamed library and keeps working the same in direct and virtual-user modes. Nothing the IRC side does should change. Only the names it depends on move.

The bridge header includes "host/chat_records.h" and "host/plugin_module.h". It names `host::PluginExports` in the constructor and the `exports_` member, `host::ChatUser` in `Session`, `OpenSession` and `LogIn`, `host::Delivery` in `Deliver`, and `host::HostMode` for `mode_`. The shared library is moving to a `console_host` directory and namespace. Its call header becomes plugin_call.h, its codes header becomes plugin_codes.h, `HostCall` becomes `PluginCall`, and `HostMode::kVirtual` becomes `kVirtualUser`. The old paths stop resolving, so this header has to move with the library.

I considered adding a namespace alias, `namespace host = console_host`, or a compatibility header to keep the edit small. I decided against it. An alias would keep the old name alive beside the new one, and the rename exists to leave one vocabulary. This header only holds declarations, so the change is a mechanical swap of the include paths and the qualifier. None of the member layout, the method set or the copy deletion changes. The bridge's .cc file needs the same treatment. There the includes move to plugin_call.h and plugin_codes.h, and the mode comparisons use `kVirtualUser`. That file also picks up "platform/program_support.h", which is probably a function that moved out of the old host library. The code-mapping header and source switch to `console_host::PluginCall`, and the records test moves into the new namespace.

There is no behaviour to pin down beyond what exists today. The records test keeps its byte expectations: code 1070 for a virtual channel message and 1061 for a virtual private message, now built with `HostMode::kVirtualUser`. The real check is that everything compiles and that grep finds no leftover `host::` qualifier or "host/" include. An unqualified `host_` member is still there, and it is not a namespace use.